The HTTP chat client can only run a completion by blocking the calling thread until the model has answered. Both the plain call and the streamed call work this way. A coroutine-based caller therefore has to give up a whole thread for every request that is waiting on a model, and those waits can be long. I want awaitable versions of the plain and streamed completion calls. While an HTTP exchange is waiting it should hold no thread, and streamed text should be delivered on the awaiting coroutine's executor. The errors should stay the same as in the blocking calls: the provider's name comes first, and server text is quoted with the key redacted. The WebSocket mode may keep blocking, but it must not run on the caller's thread.

Today `complete` sends the request through `client_->send` and wraps the call in a `with_named_errors` template that adds the provider's name to `HTTPCancelled` and `HTTPError`. It then checks the status and parses the JSON body in the same function. The streamed call does the same with an SSE parser and the dialect's decoder, all on one stack. The WebSocket path, `over_websocket`, is synchronous throughout. Because the call, the reply handling and the error naming are all tangled together, I can't reuse any of it from a coroutine as things stand.

I'll pull the post-exchange logic out into separate member functions. `whole_reply` takes the status and JSON body and builds the completion. `streamed_reply` takes the status and finishes the reading state. `reported` quotes a server-reported error. That way the blocking and awaited paths share a single interpretation of the reply. The streaming state needs to outlive suspension points, so it becomes a heap-held `StreamReading` object made of the decoder, the SSE parser and the sink. Its body sink turns the parser's `length_error` into a `too_large` HTTPError, and `finish` calls `on_cut` on the decoder when the body ends inside an event. `with_named_errors` takes a lambda, and that doesn't compose with `co_await`, so I'll replace it with a `rethrow_named` called from inside the catch handler.

The async entry points take their params and sink by value, because references would dangle across suspension. A `websocket_blocking` helper runs `over_websocket` on the runtime's blocking-call pool. The provider-level `complete_async` and `complete_stream_async` overrides call into these. Tests should check several things. Streamed text should arrive in order on the awaiting executor. A non-OK status should still produce the named, redacted failure. A cut-off stream should be handled the same way the blocking path handles it. A cancelled or abandoned awaited stream should close the connection, and a test server that holds a chunked stream open and reports whether the client closed it is probably the right tool for that last case.